Older report definitions, from before version 3999, still come in with calculation components. These should become ordinary variables: a system variable of the matching kind, or, for a custom calculation, a plain variable. The new variable should keep the calc's place, size, font, alignment, format, settings, name and user name.

Variables that count or reset on a data pipeline also lose that link when the pipeline cannot be referenced directly at load time. The pipeline should be saved by name and found again after loading.

Today TppCalc::Convert only runs the base conversion and, for versions below 3000, updates the data type. The calc therefore survives loading as a calc. I can't swap it for a variable inside Convert, because it is still being read, and freeing it there would pull it out from under the reader. So I queue the replacement to the main thread so it runs after the read. Because the calc might be destroyed before that work runs, I add a BeforeDestruction override that removes its queued events. The replacement does nothing if the calc has no band. A custom calc becomes a TppVariable that takes the data type, OldOnCalc and OnFormat. Any other calc becomes a TppSystemVariable. Its kind comes from the enum name with the "ct" prefix swapped for "vt", and falls back to vtDate when no such value exists. I copy the bounds and display settings and move the new object to the calc's index in the band. Only after freeing the calc do I set the name and user name, since the name has to be free first.

For TppVariable, a pipeline chosen as the calc or reset component is streamed by name, and only for the event kinds that keep the user's component, such as pipeline traversal and group start or end. A name that is read is kept. It is resolved against the pipeline list only when no component is set, and setting a component outside reading clears it. The shared name helper must write the stored name while no pipeline is set, so an unresolved name survives a save. TppDataPipeline::Notify also has to stop assuming that any communicator is a detail pipeline.

Tests should pin down several things. A pre-3999 calc should come out as a variable at the same index with the same name. Freeing the report before the queued work runs should cause no fault. A pipeline-linked variable should round-trip through save and load, and so should a name that no pipeline resolves.